The testbed's debug-info step for linked images reads library archives with its own private member reader, duplicating the project's shared binary-format code. It should use that shared reader instead, so there is one archive parser, while still collecting every member object of each library the link used.

Today `AddDebugInfo` handles inputs that are not plain objects by iterating `ArchiveMembers(Bytes(bytes))`. That is a testbed-local helper that returns the members by name, in order, and nothing for a non-archive. Each member becomes a linked object named `input(member)` and marked as coming from a library. The shared `binary` code now has an archive reader that fills a member vector and reports damage in a string. The testbed's `ArchiveMember`/`ArchiveMembers` declaration goes away, and the headers move from `debugger` to `binary`. I'll call `binary::ReadArchive` directly and not keep a wrapper.

The only choice is what to do about damage. ld has already read the library in full. So whatever members the reader recovers from a damaged archive are enough, and I won't fail or warn. I'll leave the return value unused and add a comment explaining that the damage string is ignored on purpose. A test should check that a library input still yields each member with its `input(member)` name, and that a truncated archive still gives the members it can read.